The "too many finds" warning is stitched together from several string fragments, which makes the full sentence hard to read in the source and hard to translate or reword as a whole. The sentence should read as one template, and the text users see must stay exactly the same.

tooManyFindsMessage currently concatenates literals around the locale-formatted numbers. When heldRows is above zero, the held clause is ", which with the <n> picks the list already holds is". Otherwise it is a lone ",". That clause is spliced between " picks" and " more than the list can hold…". The wording is correct, but the sentence only exists in pieces, so nobody can see or translate it whole. I want one template string with %1 for the find count and %2 for the held clause. The held clause becomes its own small template with %1 for the held count.

I'll fill both placeholders in a single multi-argument arg call rather than chaining arg calls. A chained call could rescan inserted text for markers, while the single call substitutes both in one pass. The number strings still come from the English QLocale, so grouping is unchanged. A test should pin the exact output text for heldRows equal to zero and for heldRows above zero, with grouped thousands in both numbers.